OPL sentences for a fan of three or more links come out wrong. Today only the first two links decide whether a fan is an XOR: if they share a connection point, every link in the fan is read as an alternative, even one that sits at a point of its own. A process yielding A and B at one point and C at another reads "Making yields either A or B or C." The links that share a point should be the alternatives, and a link at its own point should get its own sentence, whatever its position in the fan. This holds for fan-outs and for fan-ins such as agents. Also, a fan of two whose other end's row has been deleted should read as the one link that remains.

The current suite pins down the faulty behaviour. OnlyTheFirstTwoLinksDecideTheXorFan links Making to A and B at origin point 6 and to C at point 11, then expects "Making yields either A or B or C." So the generator judges the whole fan from its first pair. C's own point is ignored, and the sentence claims an exclusive choice among three things that the diagram draws as two alternatives plus a separate result. The model reads one thing and the drawing shows another.

The rule I want is that links are alternatives exactly when they share a point. Each group of two or more links at one point gives one "either … or …" sentence. A link alone at its point gives a plain sentence. When no two links share a point, the fan stays a plain fan: "Making yields A, B, and C." A fix that still keys off the first link, or only looks for any shared point, would pass the 6,6,11 case by luck. It would still fail when the odd link comes first, so the test has to vary where the lone link stands.

That is why I am replacing the old test with a table-driven one, ALinkAtAPointOfItsOwnIsNoAlternative, which runs four layouts. 6,6,11 expects the B-free C sentence after the A-or-B sentence. 11,6,6 expects "Making yields A." and then "Making yields either B or C.", which also fixes sentence order to follow the first link of each group. 6,7,8 expects the plain three-way fan. 6,6,6 keeps the full three-way XOR. Each pass calls ClearRows, and the failure message prints the three points so a bad case is easy to spot. A second test, AnAgentAtAPointOfItsOwnIsNoAlternative, covers a fan-in. There the points that matter are endPoint on the process: A and B at 16, C at 6. It expects "Either A or B handles Processing." followed by "C handles Processing.", so the grouping must read the process's end of the link, not the origin.

The second gap is about missing rows. LinksToMissingRowsAreLeftOutOfTheirFan already drops links whose rows are gone. But when a fan of two loses one end, what remains is a single link and should read as one. I don't know exactly what the generator prints today in that case, probably a leftover fan form, so the test states the wanted output rather than the current one. FanOfTwoWithOneEndRowMissingIsToldAsTheRemainingLink deletes Alpha's tblShape row through gConnection.execute. It then expects "Processing yields Beta.", "Processing consumes Beta." and "Processing affects Beta." for Yielder, Consumer and Effect, plus "Beta handles Processing." for an agent fan-in. The generator needs to count live links after filtering, not before, and then pick the single-link sentence form.

Elsewhere, the layout code's ChooseConnectionPoints is being changed to prefer points that no other link of the same type already uses at either end. A newly drawn link then lands at a point of its own and, under the new OPL rule, is told as a separate link rather than silently joining an XOR. The two changes only make sense together. The embedding and parent-lookup changes travel alongside but do not touch OPL.

The tests need to pin down several things. Grouping does not depend on link order. An all-distinct fan stays a plain list. An all-shared fan stays a full XOR. Fan-ins group by the end point on the process. A fan reduced to one live link reads as that one link for every link type tried.